Argument and path text that is not valid UTF-8 is turned into loggable text differently depending on platform and module. On POSIX, a character cut short or with a bad continuation becomes one U+FFFD per byte, while the PKCS#11 token labels give one per maximal ill-formed subsequence. Diagnostics should read the same everywhere, following the Unicode standard's replacement practice.

The POSIX platform code has its own lossy_utf8 helper. It guesses a sequence length from the lead byte (2, 3 or 4 for leads at or above 0xC0), keeps the chunk only if core::is_valid_utf8 accepts it, and otherwise emits U+FFFD and advances a single byte. Each leftover continuation byte then gets its own replacement. So a truncated four-byte sequence such as F1 80 80 yields three replacements where the maximal-subpart rule gives one. The token_text code has a second, stricter decoder, and the Windows side goes through WideCharToMultiByte. That makes three policies for one job. I will not patch lossy_utf8 locally. Instead, command_argument's fallback and display_path on POSIX should call the shared core::to_utf8_lossy, so every caller gets the same maximal-subpart behaviour.

The strict check in command_argument still uses core::is_valid_utf8, so the valid flag in CallerOrigin keeps its meaning. Only the repaired text changes. I need to check that this file includes the core text header; it probably already does, since it uses is_valid_utf8. The core tests should pin down the Unicode standard's example. They should also cover overlong forms, encoded surrogates, values above U+10FFFF, a cut-short emoji followed by a complete one, and lone 0xC0 and 0xFF bytes, each with the exact number of replacements expected.